When the program's language is set to Polish or English, the common dialogs do not fully follow it. Qt's translation covers their own texts. The file, folder, colour and font dialogs are often the desktop's native ones, though, and those speak the desktop's language. Even Qt's own file list writes file sizes and dates in the desktop's locale. A person who chose Polish on an English desktop, or the other way round, sees a mix of languages. The dialogs, including what they show of files (types, sizes, dates), should appear entirely in the program's chosen language. The locale in place before the program changed it should come back when the services end.

Today `language_chosen` only installs Qt's Polish translator when the language is "polski" and returns early otherwise. That handles Qt's built-in strings: standard buttons and the Qt dialogs' labels. `open_dialog` builds a plain `QFileDialog` and lets Qt pick a native dialog where one exists. `select_folder` calls `QFileDialog::getExistingDirectory`, and the colour and font dialogs use the static getters with default options. Any native dialog ignores our translator, so its texts follow the desktop. Nothing sets `QLocale`'s default either, so everything Qt formats through the locale stays in the system language.

The fix has two halves. First, the locale: `language_chosen` sets `QLocale::setDefault` to Polish/Poland for "polski" and to plain English otherwise. It still removes any earlier translator first and loads the Polish one only for Polish. The services' constructor captures the default locale into `locale_before_`, and the destructor restores it next to removing the translator, so a test run or a later instance does not inherit our choice. The header needs only a forward declaration of `QLocale`, which is why I hold it through a `unique_ptr`.

Second, the dialogs must be Qt's own, so every one gets `DontUseNativeDialog`. For colour and font that is just the options argument of the static calls, with an empty title. For folders I replace the static call with a constructed `QFileDialog` set to `Directory` mode and `ShowDirsOnly`. That lets it share the file dialog's setup. It returns false when the dialog is not accepted or `selectedFiles()` is empty, then takes the first entry.

Setting the locale alone is not enough for the file list. Qt's `QFileSystemModel` formats sizes and modification dates its own way, which does not track our default locale. So I wrap the list in a small `QIdentityProxyModel`. For the display role of column 1 (size) and column 3 (date modified), it asks the source `QFileSystemModel` for the raw value. It formats the date with `QLocale().toString(..., ShortFormat)` and the size with `formattedDataSize`. Directories get an empty size, as Qt shows them. Other columns and roles pass through, and so does any case where the source is not a `QFileSystemModel`. The type column I leave alone, on the assumption that it comes from Qt's translated strings once the dialog is non-native; the test should check that. A local helper sets the option and installs the proxy, parented to the dialog so it dies with it, and both file dialogs call it before their other setup. Setting the option before the proxy matters, because the proxy model only applies to Qt's widget dialog.

Unrelated to the dialogs, the services interface also gains `screen_text_height`, which I implement as `QFontMetrics(qfont(font)).height()` beside `screen_text_width`, so both measure with the font the canvas paints with.

The language test should open a file dialog after switching language, find its `QTreeView` and read the size and date cells for a known file. It should compare them against `QLocale` formatting in the chosen language, not the desktop's, and check the headers for Polish letters. It should cover both switch directions and confirm that switching back to English restores English formatting.